The bitmap-header memory test in the command parser tests does its own process management: it forks by hand, waits for the child and decodes the exit status with POSIX calls. That ties the test file to POSIX process headers and hand-written child handling. It should still check the same thing, under the same address-space limit and with the same outcome codes, but lean on the test framework for running the child and checking its exit.

Today BitmapHeaderAloneHoldsLittleMemory calls fork, and the child builds 16 parsers, caps its address space at 64 MiB with limitAddressSpace, and feeds each one a 16 MiB bitmap header plus one byte. It records 2 if take() returns events and 1 on bad_alloc, then leaves through _exit. The parent does waitpid, asserts WIFEXITED and expects code 0. That is hand-rolled death-test plumbing, and it is the only reason the file includes sys/wait.h and unistd.h. gtest already has EXPECT_EXIT, which runs the statement in a child process and checks the exit code. That is the natural replacement, so I drop the fork/waitpid path instead of just tidying it.

I put the body in a lambda that returns 0, 1 or 2 and call std::exit on its result inside EXPECT_EXIT with ExitedWithCode(0), so cstdlib replaces the POSIX headers. The limit must still be applied only in the child, after the parsers are built. Inside the lambda it runs only in the EXPECT_EXIT child, so the parent keeps its address space. The stderr matcher is empty because nothing is printed. The old message explaining codes 1 and 2 moves into a comment. The skip under AddressSanitizer stays. One thing to check is that the death-test style in use (fast versus threadsafe) still lets limitAddressSpace behave as it did after a plain fork.